The market-clearing Python binding keeps its own copies of logic that the trading-environment bindings also have. It picks between the plain synthetic data set (calm mode) and the scenario generator with its own branch. It also parses optional and defaulted float and string arguments with hand-written lambdas and ternaries. If the shared configuration code changes how data sets are built, or how arguments are read and reported, this binding will quietly behave differently from the environments. It should build its data set and read its arguments the same way the environment bindings do, and nothing visible to users should change.

Today `build_dataset` in this binding returns `Dataset::synthetic(n_symbols, n_days, seed)` when the mode is `kCalm`. For any other mode it fills a `ScenarioSpec` and calls `sg::generate_scenario`. In `construct`, the `or_f`, `or_s` and `or_none` lambdas each repeat the "given ? convert : default" pattern. `set_uncertainty` does the same inline for `lambda_radius`, `eta_radius` and `correlation`, passing literal names for the error text. The environment bindings already carry helpers of this shape as file-local functions, and they rely on the shared env_config code for data set construction, so the same rules are written out in several places.

I'm moving the argument helpers (`opt_f64`, `f64_or`, `str_or`, plus `opt_size`, `opt_u64`, `to_u64_list` and `without_receiver` for the environment files) into the shared args header, which this file already includes. The local lambdas then become one-line wrappers. Keeping the lambdas, rather than inlining the helper calls at each site in `construct`, keeps that body readable. For the data set I always fill the `ScenarioSpec` and hand it to `corvane::env_config::build_dataset(spec, seed)`, which needs the `evaluation/env_config.hpp` include. A comment on `build_dataset` records the intent: synthetic for calm, scenario generator otherwise. I could instead call the shared builder and keep the calm branch here as well. That would leave two sources of truth, which is exactly what I'm trying to remove.

The semantics have to match exactly. `opt_f64` gives nullopt when the argument is absent and otherwise goes through `to_opt_f64`, so an explicit None still means "use the default", as before. `f64_or` and `str_or` apply the fallback only when the argument is absent. One difference is that `set_uncertainty` now takes error names from `a.name(i)` instead of literals. The declared names are `lambda_radius`, `eta_radius` and `correlation`, so the messages should come out the same. The riskier part is that I'm trusting env_config's `build_dataset` to route calm to the synthetic set. I still need to check that it does this and ignores spec fields it shouldn't look at, since only `n_symbols`, `n_days` and `distribution_mode` are set here.

Tests should check that a calm market-clearing object gets the same prices as `Dataset::synthetic` for the same seed. They should check that a non-calm mode matches `generate_scenario`. They should also cover passing None versus omitting `lambda_radius`/`eta_radius`, and confirm that a wrongly typed `correlation` still raises a TypeError naming `correlation`.